Reading the settings at startup trusts whatever is on disk. A settings file that is very large, deeply nested, or not a plain file can stall or bring down the app. Such a file should read as empty, and the user's own should be written afresh.

Today getUserSettings builds two juce::PropertiesFile objects. The common one is opened with commonToAllUsers and doNotSave, and the user's own falls back to it. JUCE parses both files itself with no limit on size or depth. The file for all users can be written by other accounts, so whatever it holds reaches that parser unchecked. I want the common file read only through the project's outside-input helpers, with a 1 MB cap and DocumentType::refused. That means holding it as a plain juce::PropertySet, so commonProps changes type in the header. Since it is never saved, nothing is lost by not making it a PropertiesFile.

The user file must stay a PropertiesFile so it can be saved, and JUCE still reads it again. So I check it first. If the check refuses it, I delete it, and the next save writes a fresh one. If the delete fails, I pass an empty juce::File, which reads as empty and is never saved. JUCE also parses every value again as XML when it saves, so a value containing markup has to pass the same checks. A missing file, or a root that is not PROPERTIES, should just give empty settings, and nameless VALUE entries are skipped.

The header comment needs to say all of this. Tests should pin down:
- an oversized file reads as empty;
- a deeply nested file reads as empty;
- a directory at the settings path reads as empty;
- a value with bad embedded markup makes the file read as empty;
- a refused user file is removed and rewritten on the next save, while the common file is never written.

The S3 image cache is probably moving to the same helpers in the same effort.